There is no test that a render with a plug-in which changes the audio's level really produces levelled, re-encoded AAC audio rather than a stream copy. The note that the host is rendering a second time with the audio encoded is also hidden in quiet mode, so nobody can tell the extra pass happened. That note should always appear, and the audio behaviour should be covered by a test.

Today RunRender first calls RenderPass with mayCopy. If that returns Attempt::EncodeAudio, it calls RenderPass again with copying turned off. It prints "the plug-in changes the audio's level: rendering again with the audio encoded" only when rq.quiet is false. Because of that, a quiet run takes twice as long with no sign of why. A test that wants to confirm the second pass from stderr cannot do so if the harness renders quietly, which it probably does. I want the message printed every time. It is one line and only appears when a whole second render happens, so quiet mode should not hide it.

Then I'll add a case to the Passthrough table. It renders rotated.mp4 with the probe bundle, "--from 3 --frames 9", into levelled.mp4. It expects "again" in stderr and the second stream to still be aac. Checking the codec alone would pass even if the audio were copied, so I'll decode the output's audio with ffmpeg to mono s16le at 8000 Hz. At that rate each 40 ms frame is 320 samples. I'll take the peak over samples 100 to 220 of a frame. That skips the frame edges, where AAC smearing and level ramps could blur the result.

The probe probably applies level 256 on frame 3, does not pass frame 4, and applies 128 on frame 5. So peak(3) must exceed 2000, peak(4) must be under a tenth of peak(3), and peak(5) must be about half of peak(3), within an eighth. Before indexing I'll assert that the decode covers at least eight frames, so a short output fails cleanly instead of reading past the end.